Every time the CLI starts, each command group builds its full tree of subcommands up front, including the build group with its create, upload, get, list, logs, cancel and secrets children. This happens even when only one command runs. Subcommand setup should wait until a group is actually reached, so startup does less unnecessary work.

Right now `build_command` creates the group and then calls each `add_build_*` helper against `*group`. It also attaches `build_secrets_command(tree)` directly. All of this runs when the root tree is assembled, whether or not the user ever touches `build`. The same pattern appears in the other group constructors: tool, secret, template, version, config, credential, script, app, execution, env and draft. Eager construction is the root cost there too. I'm registering a deferred populator on the group through `add_later`, with a lambda that captures `tree` by value so the shared pointer outlives the factory. The lambda receives the `cli::Command&` to fill. The group's name, long_help and examples stay on the eager path. That keeps top-level help showing the group without running its children's setup.

It's tempting to defer only the expensive helpers. I'd rather move every child into one closure, which keeps ordering and behaviour consistent across all groups. The edge cases depend on `add_later` being resolved before dispatch, help rendering, alias lookup and completion inside the group. I probably need to check that in the cli framework. Tests should confirm that `build --help` still lists every subcommand, including secrets, and that `build logs <id> --follow` still parses.